Once results are on screen, the address book can change before the user clicks Fix. A finding may then no longer hold. For example, someone may have since given Ann a proper title. Fixing it should leave the record as it is and say in one line in the bottom bar that it was not fixed and why. The user should not be left guessing. The next fix should then work as usual and clear that line.

The review screen fixes the current finding from the scan results, and those results can be out of date by the time Fix is clicked. This test sets that up. It scans "Unusual title" while Ann and Bob both carry odd titles. It then sets Ann's title to "Dr" and saves before clicking Fix. The fix must not touch the store: the outcome's storeChanged stays false and Ann keeps "Dr". The window needs to say so. I plan to put the reason in the bottom bar as one line: the record's display name, then "not fixed", then the reason, so the user gets "Ann (null): not fixed, its title is no longer unusual". Ann has no last name, which is why "(null)" appears.

I still need to check how the fix path re-checks a finding against the live record and where it reports the outcome. Wiring that outcome into a notice field is probably the least intrusive route. A dialog would block the run through findings. The test should also check that the notice is not sticky. The second click acts on Bob, clearing his odd title, and it must also empty the notice.